The pair check in the nearest-neighbour model mixes its common case (the same plain letter on both strands) with the rare rules for wobbles, inosine and other mismatches. That makes the frequent path hard to see and keeps it bound up with the slow one. I want the quick checks to stand clearly on their own, with every pairing decision exactly as it is today.

Today `TNemtor::is_pair` does everything in one body. It returns true when `s.s1 == s.s2`, and again when the two letters match and are not `'i'`. Only after that does it work through the g/a and t/c rules, which look at `pair_class` of the neighbouring columns. It then handles the inosine-style branch, which checks the neighbours for breaking classes 7, 4 or 5 and for class 6 with a zero `istack`, and finally it falls back to `x == y`. I plan to keep the two early exits in the member and move everything after them into a free helper in an anonymous namespace. The helper takes the model by const reference, so the two `istack` calls become `md.istack(...)`. This splits the code at the point where the common case ends, and the member stays a short guard.

The helper is only reached when the strands differ and the letters are not the same plain letter, so it no longer needs the same-letter test. The trailing `x == y` still catches `'i'` against `'i'` when the inosine branch does not decide it. One thing still needs a look: `istack` has to be callable from a non-member, so I must check its access level. `pair_class` is already called unqualified and probably needs nothing. This is a pure restructuring, so tests should pin down unchanged results for identical strands, matching plain letters, `'i'` pairs, g/a and t/c next to a class-7 neighbour, and plain mismatches.